Adding a route today treats any existing row with the same destination as success, even one pointing at another gateway or interface. The tunnel then thinks its route is in place when it isn't. Worse, teardown may delete a row it never added. A conflicting row should fail with a message naming it. An identical row should count as present but not as the tunnel's own, so the caller knows whether it owns what it later removes.

Right now add_route_rows adds each row of the spec in turn. It treats EEXIST like success. If a later row fails, it deletes the earlier rows by index, and those may include rows that already existed. So it can delete a row it never made, and it never notices when the row in place uses a different next hop or interface. I want EEXIST to trigger a look at the main table. If a row with the same destination, prefix length and metric has the wanted gateway and interface, it stays and is not ours. Otherwise the call fails, describing that row the way `ip route` prints one. If the row has vanished again, I keep the RTM_NEWROUTE/EEXIST error.

Rollback must track only the rows actually added here. The result becomes an enum saying ours versus already_present, and the route counts as ours if any row was added. I'll document that a SplitDefault half found in place lies on the tunnel, which takes it along when it goes. That changes the signature, so the NetworkOps interface, the Linux implementation and the fakes all need updating. Callers of add_route probably need a look so they record ownership and skip deleting rows that are not theirs. Tests should cover several cases: an identical row yields already_present; a conflicting row fails with its text and rolls back only new rows; a partial failure never deletes pre-existing rows.